The fault-injection preload used by the whole-call tests only fails record reads and record writes. File writes now go through the new-file-and-rename path: new files of a file set, text files, the universe image and the radio file. That path cannot be made to fail. I want the fault file to also fail the next N plain writes to files with EIO. Then tests can check that a failed write leaves the old files intact and removes the temporary files.

Today the preload reads the "io-faults" file through NextFails and only acts on "write N" and "read N" for the record calls such as pread. Plain file writes are now funnelled through temp-file-and-rename code. Examples are WriteAndRename, FileSet::Write, and Commit on the universe image. Those writes use ::write on a regular file, so I'll interpose write itself. It should fail with EIO when NextFails("filewrite") says so.

It has to be narrow. Descriptors 0–2 are left alone so the program's own output still works, and only fds whose fstat reports S_ISREG count. That way pipes and sockets aren't hit. The catch is that NextFails reads and rewrites the fault file itself, probably through write, which would recurse. A thread_local `checking` flag skips the check while it runs. Symbols come from RTLD_NEXT as for the others.

Tests should pin down a few things. With "filewrite 1", the target file must keep its old contents and no ".new" or replace-suffix temp file may remain. The counter should also run down and remove the fault file.